Some tests pin details we do not want to promise: a layer pixel at alpha 254/255 not counting as a constraint, a save name with no extension getting ".png", and the exact solver status texts. Drop them so the suite covers only intended behaviour.

Right now `PartlyTransparentLayerPixelsAreNotConstraints` paints the background column, fills a layer rectangle in white at alpha 254/255, and expects `press_calculate(GTK_RESPONSE_CANCEL)` to return 0. That treats an almost-opaque pixel as no constraint at all, which is a threshold choice rather than a requirement. The save test `NameWithoutExtensionGetsPng` fixes ".png" as the automatic suffix. `SolverStatusMessage` compares exact strings from `umfpack_status_message` for codes -1 and -911, checks only a prefix for -3, and also expects null for codes 0 and 1. All three lock in incidental details, so I am deleting them instead of rewriting their expectations.

The nearby tests stay as they are, including `TrimatteWithoutBothKindsOfConstraintDoesNothing`, `AlternateColourCountsAsForeground` and the other save tests. I still need to check whether helpers such as `fill_layer_rect` or `umfpack_status_message` are used anywhere else, or whether they become dead test code. No new test replaces these three. The remaining suite should build and pass without them.